The keyboard module defines a board-specific type, Place, and the rule for stepping between board cells, even though only the board's accessibility code uses them. The keyboard layer should cover only key meanings and generic list movement, and board geometry should live with the board code.

Right now the keyboard namespace holds stepOnBoard, which clamps arrow moves to an n by n board and sends Home and End to the ends of the row. It also holds Place. BoardAccess::handleKey calls the function, and the keyboard test uses both. Neither is about interpreting keys. They describe the board, and that is the part BoardAccess is now growing into, with news on each move, start and clear. I am moving the definition and the Place struct into the velsora namespace next to BoardAccess. I am not just re-exporting them, because a leftover alias would keep the keyboard layer tied to board concepts.

The function body does not change. It still clamps with std::clamp to 0 through n-1 and returns nullopt for meanings that do not move on the board. It now has to qualify keyboard::Meaning. board_access.h needs platform/keyboard.h and <optional>. The .cpp can drop its own include. The test switches to velsora::Place and velsora::stepOnBoard through window/board_access.h. The existing table cases for edges, Home and End on a 5 by 5 board should still pass unchanged.